The platform layer puts all of its declarations in one header and gives many functions the same names as Windows API calls: the last-error reader, the file opener, and the mutex, event, wait and close calls. Any source that also sees the real Windows headers, or reads both side by side, risks macro clashes and confusion about which call is meant. I want the platform interface split by area (errors, files, threads, sync objects) and given names that cannot clash with the host API. Behaviour, error numbers and per-thread last-error semantics must stay exactly as they are.

Today this test file includes the single platform header and calls plat::OpenFile and plat::GetLastError, next to plat::SetCurrentThreadPriority and plat::GetCurrentThreadPriority. Those first two names match Windows API names exactly, as do CreateMutex, CreateEvent, WaitForSingleObject, ReleaseMutex, SetEvent, OpenMutex, OpenEvent and CloseHandle in the objects layer. Namespace qualification is not enough. On Windows several of these names are probably macros that expand to an A or W variant, which would rewrite plat::CreateMutex into something that does not exist. Even where they are not macros, a reader cannot tell our call from the host's at a glance. The one large header also makes every user depend on everything.

I could keep the old umbrella header and add the narrower ones beside it. That leaves the colliding names in place, so it only solves half the problem. Instead I rename to clearly non-Windows forms: LastError, OpenHostFile, CreateMutexObject, CreateEventObject, WaitForObject, ReleaseMutexObject, SetEventObject, OpenMutexObject, OpenEventObject and CloseObject. I split the declarations into errors, files, thread and objects headers. SetLastError keeps its name in the objects test, and the thread-priority calls keep theirs. The per-thread storage of the last error stays as it is. Only the reader's name changes.

This file now includes the files and thread headers instead of the umbrella. It still calls LastError without including the errors header directly. I expect the files and thread headers to pull that in, but I need to check that, or the build breaks here. Every other user moves with the rename: the file opener's definition, the panic and log writers that append to files, the sync layer that stores handles and maps wait failures to LastError, the objects test, and comments that name OpenFile. A project-wide search for the old names should come back empty before I finish.

The tests should pin down that nothing changes apart from the names. The priority test must still see 87 from an unknown level and the priority left unchanged. The forked death test must still see 5 after a refused raise. The file test must still get 2 for a missing file. It must also still refuse another drive, an empty name, a 5000-character name and a null name, with 87 after the null case. Both drive and driveless backslash names must still reach the same file, so it ends up at 12 bytes.